The check that a trip rule ends a running charge sits by itself in the charge tests. The sweep and the test sequencer (both full runs and single steps) have no check that a trip stops them. All the "a trip stops what is running" checks should live with the other trip tests. They should cover every activity that can drive the output, including a charge and what happens to the next one. That way a regression in any of them shows up where trip behaviour is tested.

Today the charge tests have a case that brings up a ChargeRig and starts a guarded charge while 0.5 A flows. It then enables rule 1 as current above 0.3 A through SetTripRules. It expects the run to end as Stopped, the summary's trip text to start with "Trip: rule 1", the output to be switched off, and the local "trip" rows to keep that text. That is the only place a rule-driven trip is checked against a running activity other than the list run. The trips test already covers the list run, so coverage is split and uneven.

I'd rather gather these checks in the trips test than add sweep and sequencer cases next to the charge one. That file already has the trip helpers and rig, and it can pull in chargerig.h to keep a charge case alongside. There I plan a data-driven case over sweep, test run and test step. It sets a DVM-above rule and lets the simulator cross it after a short delay, so the crossing can land inside a step's settle wait. It then checks that SupplyActivity ends, a trip is held, "OUTP 0" was sent, the activity is idle, the sweep is no longer running, and neither stepFinished nor runFinished fired. A trip must not look like a normal finish.

Once the charge case moves, this file probably no longer needs the TripWatch and TripRules includes. I still need to confirm that nothing else here uses them. The stop-request case reports an over-voltage trip, so I'll check whether it relies on either header before I drop them. The replacement charge case in the trips test should keep the old assertions: the Stopped end reason, the "Trip: rule 1" text, and the output going off. It should also pin down that the next charge is held off while the trip stands.